The AVL index code writes straight into tree nodes, links, heights and the entry count. When the tree sits in a shared database segment and a writer dies partway through an insert or delete, the index can be left half-rebalanced or half-linked, and the next process has no way to undo it. The database is moving to an undo journal that is rolled back after a dead holder. Every change the AVL code makes to a shared index must be covered by that journal, so a dead writer's change is either wholly absent or wholly there.

Today every mutation in this AVL file is a plain store. That covers fix_height setting n->height, the rotations rewiring left, right and parent, balance replacing a child link, retrace storing a new subtree root through a link pointer, insert and remove linking and unlinking nodes, and e_avl_insert and e_avl_delete bumping the companion count. None of these leave a record of the old bytes. The database runtime is gaining an undo journal: while the lock is held, the old bytes of every store into the segment must be written to the journal first, and the next locker after a dead holder rolls that journal back. If the index code keeps storing directly, a rollback would restore the allocator and the runtime's own state but leave the tree with whatever pointers the dead writer had half-written. That mismatch is worse than no journal at all.

So I route every store through the journal helpers, jset for a single word and jnote to record a whole range before several writes. jset is probably a no-op-ish plain store for memory outside any shared segment, since this code also serves private trees. I assume it checks the address, and the journal header needs a look to confirm that. Private indexes should not pay for journaling and must not fail.

For single fields I use jset everywhere: heights, child links, parent links, the link written through `up` in retrace and insert, and the companion count as `*companion ± 1`. Where a node is overwritten wholesale, I note the whole node once with jnote and then keep plain assignments. That applies to the freshly inserted node before its four fields are set, to the successor m before it takes n's fields in remove, and to n before it is cleared at the end of remove. One jnote of sizeof *n is cheaper than four journal entries and reads more clearly. I prefer this over wrapping the whole operation in one big snapshot, because the touched nodes are scattered and only known as the walk proceeds. Per-store noting matches how the allocator and runtime are journaled.

There are a few places to be careful about. In the rotations, `n->left->parent` is written after `n->left` has been reassigned. Both stores go through jset, so the order of noting matches the order of writing, and rollback restores older values last-noted-first or by overwriting. Either way the earliest noted bytes must win. That depends on how the journal replays and needs checking. The inserted node may not yet be in the segment's live structure, but noting it is harmless. In remove, `m->parent != n` guards a parent store, and that condition still reads the un-journaled current value, which is fine because it is only read. The read of `r->height == before` in retrace also only reads.

Nothing else in this file needs changing. The callers in the database layer must hold the write lock around index calls so the journal is active. The runtime header says changes made without the lock take it only for allocations and releases, so index updates rely on the caller holding it. That is worth confirming at the call sites.

Tests should pin down three things. First, insert and delete on a private tree behave exactly as before, with the same shapes, heights and counts. Second, after an insert or delete on a shared database under the lock, the journal state reports pending entries until unlock and none after it. Third, if a child process is killed mid-operation while holding the lock, the next locker's rollback restores the tree to a valid AVL whose node set and companion count equal the pre-operation state. That case should include deletes that take the successor path with rotations.